The dialog shown when a server's TLS certificate is refused offers "Trust This Certificate", but that button has no keyboard mnemonic, so keyboard users cannot reach it with an Alt shortcut. Give it one on the letter T, while Cancel stays the default button.

Today the refused-certificate dialog labels its trust button plain "Trust This Certificate", and the test compares `dialog.trustButton()->text()` against exactly that. The tray menu is getting "yEnc &Decode" in the same pass, so this button should likewise carry a mnemonic. The dialog code that sets the label is probably the only place to change, making it "&Trust This Certificate". T is the natural letter since it leads the label. I still need to check that no other control in the dialog already claims Alt+T.

`text()` returns the label with its ampersand, so the test has to expect "&Trust This Certificate" rather than the plain string. The checks that Cancel reads "Cancel" and stays `isDefault()` still need to pass. That keeps Enter from trusting a certificate by accident: a mnemonic is a deliberate key press, whereas making Trust the default would not be. If any help text or message quotes the button's name, it should keep the plain wording without the ampersand.